When the station's log cannot take a record, for example because the disk is full, the control client's step summary and the station's own exit status do not say so. A lost record should show up as exit status 3 in both, never as a success, so operators know data was lost.

The existing tests already pin down other exit codes, such as 2 for a failed run. A failed log write is probably dropped silently today, so a step whose record never reached disk still ends as a success. I want the step summary sent back to the `--control` client to carry a distinct status, 3, when a record was lost. I also want the station to remember that a record was lost and exit with 3 when it is stopped with SIGTERM. This covers the case where no client is watching the step. The write path, the summary, and the shutdown path all need a look so the failure reaches both ends.

For the test, I point `--log` at /dev/full, which accepts the open but refuses every write. That gives a real write failure without filling a disk. I start the station with `--simulate 1` on a temporary control socket and wait for "Listening on". I run `program-target` and require exit code 3, printing its output if not. Then I send SIGTERM and require the station's exit code to be 3.